When a restore or upgrade has the database to itself and then ends the program, the activity-history records of messages already sent during that time are silently thrown away. Before the program closes, the user should be told in one message which sent messages were not recorded, and why.

Today TfrmMain::EndNow sets m_ending, hides the window and closes every other top-level window, or hides it where it will not close. Writes the session made while another program held the database alone sit in SessionLock's kept list and run only once the lock is back. When the lock is not regained, settled() clears that list. When EndNow ends the program directly after a restore, nothing runs or reports them, so the loss is invisible.

SessionLock now keeps, with each write, a line for the user and a way to report lines that were never written. So EndNow only needs to call SessionLock::DropKeptWrites first, before hide() and before the other windows close. A restore's data must not be written into the replaced database, so dropping with a report beats running the writes. The sending window's aboutToQuit path needs the same call after StopAndWait, because a worker can finish a message late.

The test triggers the restore command with two kept writes and checks three things: none ran, the program is ending, and exactly one prompt lists both lines with the "ended first" reason.